The file-local helpers in the frame-drawing code are named in PascalCase (SideColor, DrawBorder). Other code in the project names such helpers in lower camelCase, and the text-rendering helpers are being renamed to match in the same pass. I want these helpers to follow that convention as well, so that local functions read consistently across the codebase. Behaviour must not change at all. ApplyFrame, the public entry point, keeps its name.

Right now this file has two file-local helpers with capitalised names. SideColor turns a FrameSettings colour member into a platform colour by parsing it with alpha 255. DrawBorder builds the border Canvas. It fills each corner rectangle with one of the meeting colours, then fills each side polygon. In the text-rendering code I am also turning MakeLayout and SetSource into makeLayout and setSource. So the fix here is the same: rename them to sideColor and drawBorder. I leave ApplyFrame alone, because it is the exported function and other code probably calls it by that name. Canvas methods such as fillRectangle and fillPolygon are already lower camelCase.

This is a pure rename and changes no logic, so I only need to update the call sites. sideColor is called in the corner loop and the side loop inside drawBorder. drawBorder is called once, in ApplyFrame. I should search the project for any other reference to DrawBorder or SideColor, for example a forward declaration or a test that reaches these helpers. They look file-local, but I should check that before relying on it. No new test is needed. The existing frame tests should still pass and produce identical output, and the build succeeding shows that no old name is left behind.